Tearing down the sync runtime while a connection is still open is unreliable. A drop can be queued onto a strand that no longer exists, or can run after the frame that owns the connection has been destroyed. A drop can also leave a stale watchdog turn or a pending resolve behind. Closing a connection should take effect at once and be safe to repeat. Session tests should stop seeing crashes or flaky counts at shutdown.

Right now `drop()` dispatches a lambda onto `executor_`, holding a `shared_from_this()`. When called off the strand, `dispatch` posts. If the runtime is being torn down, that posted work may never run, or it may run after the strands are gone. The close is then lost or lands on freed state. I'd rather do the work inline: set `dropped_`, close `channel_`, cancel `watchdog_` and close the socket directly. That relies on a caveat I have to write down in the comment. Callers must already be on the connection's executor (the opening task or the watchdog), or the runtime must have stopped. `drop()` must never run alongside a handler on another thread. Callers probably need a check to confirm they keep to this.

Cancelling the timer alone doesn't stop a watchdog turn that has already been queued. So I'll bump `watch_sequence_` and let a stale turn see it is outdated. In `close_socket`, resetting `resolver_` destroys an object that an in-flight resolve may still use. Cancelling it instead lets that operation finish with an abort. Calling `drop()` twice should stay harmless.

Tests should wait until the server actually counts the client's websocket before proceeding. The pushed counts should be checked with `eventually`, since they can lag. The `BackoffRecorder` must outlive the clients, so it moves into the fixture.